The auto-test setup step cannot say whether it succeeded, so an auto-test run keeps going into optimisation even when setup fails. Setup should report success or failure so a failed run stops early. The test fixtures must keep compiling and passing.

In the two test fixtures, AutoTestTest and AutoTestRounds, the setup callback on the hooks struct `h` is a lambda that returns nothing. In AutoTestTest it resets gSysParams (SimpleParams, CoverageLevel, PanelsNeededMode). In AutoTestRounds it resizes StringGrid_ord and StringGrid_pan and calls RefreshGridTotals. Then the run moves on to RunOptimise. The hook type is probably changing elsewhere from a void-returning function to one that returns bool, so the caller can abort when setup fails. Once that happens, these lambdas no longer fit the hook and the tests stop compiling.

The smallest fix is to end each setup lambda with `return true`. Both fixtures model a setup that succeeds, so the existing expectations stay the same. I will keep the body of each lambda as it is. A new test should set the hook to return false and check that RunOptimise is never called and that the log records no optimisation. I still need to look at the other hook users and the real implementation to confirm the signature.